The test-only renderer can draw only drawings built in code (named with "@"). Given a path to a real drawing file, it refuses with "only drawings built in code (@name) can be drawn yet". We want it to draw saved drawing files too, read the same way the program itself reads them, so that rendering tests can cover real files, including older-format ones. There is no one to answer dialogs, so the loader's messages should go to standard error. A damaged file should still be drawn as far as it was read, and a file that cannot be loaded should make the tool fail.

Right now main checks whether DRAWING starts with '@'. If it does not, it prints the refusal and returns 1. Otherwise it hands the name after the '@' to render_fixture_build. I want the non-'@' branch to go through kavfile_load_drawing, the program's own loader, and not a separate reader. That way the picture shows exactly what a user would see, and the loader's handling of older and damaged files comes along for free. I call it in mode 1 with the path, which takes the path as given and does not open a file chooser. A return value of 1 counts as success.

The loader reports problems through the UI table: msgbox_error for things like "Cannot open file" or "This is not a Kavro file!", and msgbox_message for notices. In a headless tool those hooks must not wait for a person. So I install a UiTable whose two message boxes print to stderr with a "kav-render:" prefix, and I put back the previous table with ui_install afterwards. A damaged file is still useful. The loader reads the part before the damage, reports it as an error and, as the load tests suggest, still returns 1. Because of that, the tool draws what was read and does not exit. When the load really fails, I call drawing_free before returning 1, since a partial header read may already have changed drawing state. The '@' path keeps its existing "no drawing named" error.

The header comment needs to describe the new form of DRAWING, and I need includes for load_save.h and ui.h. A test should render a real file, such as the older-format fixture, and compare the picture. It should also check that a missing or non-Kavro path exits with 1 and puts the message on stderr.